Several bindings need to take a short, fixed-size group of numbers, such as a point or a vector, from Python as a list, a tuple or a 1-D NumPy array. There is no shared way to do this, so each binding would check the length and convert the items its own way. A wrong length should raise ValueError "expected a sequence of length {N} (got {M})", a str should be refused, and a non-sequence should raise TypeError. The float, unsigned-integer and bool conversions should also behave the same wherever they are used.

Today the scalar conversions live inline as lambdas inside Call::u64, Call::f64 and Call::boolean. Another file keeps its own u64_of, which always goes through PyNumber_Index, so the same conversion exists twice and could drift. I am moving f64_of, u64_of and bool_of into this conversion file as free functions so the Call methods and any element-wise reader share them. The file-local u64_of has to go, or it would clash with the shared one in the same namespace. u64_of skips PyNumber_Index when the object is already a PyLong and otherwise goes through the index protocol, so a negative or too-large value gives OverflowError. bool_of accepts only Py_True, Py_False or a NumPy bool scalar; it now uses raise instead of setting the error and throwing by hand.

For the fixed-length reader, I check the reported length before reading any item, so a long sequence is refused early. I reuse refuse_str_as_sequence, as sequence_items already does. If the object reports no length, I clear the error and count items while reading. The header template then stops at the first item beyond N and checks the final count, which covers objects whose length lies. Tests should cover: the exact ValueError text for short and long input, a str refused, a non-sequence raising TypeError, a lying-length object, the integer 1 refused as a bool while a NumPy bool is accepted, and a negative value for u64.